Restoring a backup copy or a delivered declaration does not notice when the file has been cut short, has records repeated or reordered, or has lost its trailer. Such files should be refused before anything is changed. Separately, importing last year's declaration should not refuse a file just because this year's rules read one of its lines differently. Last year's program made those lines' controls.

Today `ImportadorTXT::VerificarCopia` loads the document, calls `Verificar`, and runs `LerRegistrosVerificados`. That checks the header and each line's own control, but nothing looks at the body as a whole. A copy with missing, doubled or reordered lines passes as long as every line is valid on its own. I want the same whole-file check everywhere a copy is read, so it belongs in the repository and not in the importer. A repository `VerificarCopia` loads, verifies, and then reads the records through one routine that also checks the trailer. `Recuperar` uses that same routine, so the check before asking the user and the actual restore cannot drift apart. The hash is compared only for delivery files; a `.DBK` backup carries 0 in its header, so the check depends on the extension, in any case.

`LerIdDeclaracaoAnterior` currently calls `Verificar` after reading the id. Its comment says every line's control is checked there, which refuses last year's files. It should rely on `RecuperarIdDeclaracaoAnterior`'s header check alone. Tests should pin down that a cut copy, doubled records, one repeated record and a missing trailer (copy or delivery) are refused with the T9 message and leave the disk unchanged. A delivery file with two records swapped should also be refused, because its counters still match but its hash does not. A last-year file with an altered line should import and keep that text, while a damaged header is still refused.